The main window forgets where it was and how big it was: resizing or moving it does not save its frame. The record (save/load region) popup, the update popup and the advertisement popup are not set up by the main window, and it never learns when the virtual camera starts or stops streaming. The arrow keys should nudge the rectangle being edited, and forward delete should remove it. The window should start compact when configured to with a connected camera, or while another program is watching the virtual camera. Without this, the Qt window lags behind the expected behaviour.

Today the main controller is a QWidget and a CustomWindowDelegate. Its key handler exists, but nothing ties arrow keys to the rectangle being edited. Nothing stores the window's frame. The controller also holds no record or advertisement popup and is not registered with the virtual camera's manager. On appearance it installs itself as the window's custom delegate. It reads isStreaming only as a query, so it never hears about changes.

For the frame, the window itself has to report. I am adding resizeEvent and moveEvent overrides to CustomWindow that forward to windowDidResize and windowDidMove, with empty defaults on CustomWindowDelegate so other delegates are unaffected. The controller then writes "WindowWidth"/"WindowHeight" on resize and "WindowX"/"WindowY" on move. Which entries get written I want as pure rules in a separate WindowFrameKeys helper rather than inline, so they can be tested without a window. The rules are: size is kept only outside full screen and outside the simple layout, and only when saving is allowed. Position is also kept in full screen but not in the simple layout. Moves fire often, but the defaults store is cheap, so I won't debounce for now. The same helper gives the nudge: 5 frame pixels per arrow key, other keys leave the rectangle alone, and only Key_Delete counts as forward delete, not Backspace.

For stream state I am making the controller a platform::MachManagerDelegate too. Rather than calling MachManager::shared() directly, the Environment gets a setStreamStateDelegate function, so tests can register a fake. viewDidLoad registers this, and the destructor clears it with nullptr right after clearing alive_. streamStateChanged can arrive on any thread. It therefore only queues applyStreamState onto the main queue, guarded by the existing alive_ shared flag so a late callback after destruction does nothing. menuDelete becomes Q_INVOKABLE so it can be invoked by name, like its neighbours.

The popups are created in setupPopupControllers, also from viewDidLoad. The Environment carries SaveRoiViewController::Environment and an optional AdvertisementViewController::Environment, where none means no advertisement popup at all. Each popup closes by hiding its host. The update popup fades over 0.3 s through an opacity effect. If the user toggles it quickly, an older animation's finish could hide a popup that was just shown again. A generation counter, updateFadeGeneration_, lets a stale completion see that it is outdated and do nothing. Holding the popups in QPointer keeps the accessors honest if a host deletes them.

Several smaller edits go with this. viewDidAppear closes all popups (the compact start) when defaultSimple is set and the camera is connected, or when isStreaming reports true. layoutViews uses a simple content layout when in simple mode, and the minimum size comes from MainWindowRules rather than a hard-coded 640×360. The window-state change path already rounds the content. I still need to check that showSimpleUI interplays correctly with the frame-saving rules, since the simple layout must not overwrite the stored size.

Tests should pin down the WindowFrameKeys rules exactly. Each arrow key moves by 5 in the right direction, and Delete, Backspace and a letter return the rectangle unchanged. isForwardDelete is true only for Delete. onResize returns width and height only in the normal, windowed, allowed case. onMove returns x and y (negative values included) unless in the simple layout or when not allowed. Controller-level tests can check that the fake setStreamStateDelegate receives this and later nullptr.